The benchmarks report only throughput as multiples of real time, so they can't show how the work splits now that the writer encodes on its own thread. They don't show how much CPU the appends still cost the calling thread per minute of audio, or the CPU of the whole process. They also don't measure resuming after a long pause. Padding an hour of silence should return to the caller almost at once, and the encoder should still produce the complete hour. I want the benchmarks to report both sides of that, and to fail visibly if the padded hour is not written.

Today appendPath feeds a minute of 48 kHz mono through Track::append in 100 ms buffers. It then finishes the track and waits on the Group, and report() turns the wall time into the "x_realtime" counter. Because finish and wait sit inside the timed loop, that number still measures end-to-end throughput once encoding runs on the writer's thread. What it can no longer tell me is how much of that work stays on the caller. Keeping the caller from being held up is the point of moving encoding off the driving context, so I want that measured directly.

For the caller's share I read CLOCK_THREAD_CPUTIME_ID just before the append loop and again after it, before finish(). That counts only the CPU the appending thread spent, which should now be copying and queueing. Time the thread spent descheduled doesn't count. I add it up across iterations and report it as "caller_ms", meaning milliseconds of CPU per minute of audio. For the total I switch the two append benchmarks to MeasureProcessCPUTime, so the CPU column includes the encoder thread. The whole cost and the caller's part then sit side by side. A small helper over clock_gettime covers both clocks. That needs <time.h>, which is POSIX. It probably suits the platforms this builds on, but that still needs a look.

The pad case needs its own benchmark, because the wall time of the whole iteration would mostly be the hour being encoded. I want the iteration time to be only what padTo(hour) takes on the caller's thread, so I use UseManualTime. I time the call with steady_clock and pass that to SetIterationTime, with microsecond units since the call should be short. After that I finish, wait, and record two further counters. "drain_s" is the wall time from before padTo to the finished file. "drain_cpu_s" is the process CPU over the same span, read from CLOCK_PROCESS_CPUTIME_ID. The caller only blocks in group.wait(), so nearly all of that CPU should be the encoder thread's. Each iteration encodes an hour of audio, so I fix Iterations(2) rather than let the library scale up.

The pad benchmark sets stream to false and calls openWriter() before padding, because there has to be a writer to hand the silence to. It writes to its own file so it doesn't collide with the append benchmark's file, and removes it at the end. A benchmark that silently measures nothing is worse than none. If writerCompleted() is false, or pts doesn't equal the hour in frames afterwards, I call SkipWithError. A refused or partly taken run then shows as an error, not as a fast time.

The pad path also has to handle a writer that takes only part of a run before it turns busy. Its behaviour there is that pts advances by what was taken and the rest is logged as dropped. The unit tests for the busy writer should cover two cases. In one the writer is never ready. In the other it turns busy part-way: each chunk it took should be recorded, pts should equal their sum, and the log should report the remainder as dropped.

Cancelling while the encoder thread still has a lot of work queued should leave no file and a cancelled status. Later writes should not move pts. A test should fill the queue with many buffers plus an hour of padding, cancel, and check all three.